In the line-table report, a cell whose run ended in a message (for instance, the designed wall failed) shows only that red message. The cheapest-wall result is dropped, even when that search ran, and it does not depend on the wall designed. Where the cheapest passing wall is also the thinnest one that passes, the text reports a saving of zero against that same thickness, which reads oddly. The "d'int", "d'ext" and "γs" labels in the parameters header also sit too close to each other. The report should show the cheapest wall wherever it was found, say it plainly in the zero-saving case, and lay the header out cleanly.

Today `linhasCusto` builds the cheapest-wall text inline and only for cells that reach it. It appends "Menor custo: " and either the not-found text or "h = … mm, cost por metro; economia de … por metro sobre h = … mm". `bandaCelula` has an early branch for runs that produced only a message. It writes `c.execucao.mensagem` across the result columns in red and returns, so `linhasCusto` never runs for those cells. When `c.menorCustoBuscado` is set, the search for the cheapest passing wall did happen, but nothing prints it. That is wrong: the walls found come from a search over thicknesses, not from the wall the user asked to design. A failing design is exactly when someone wants to see which wall would work.

I will pull that text into one function that takes the cell and returns a string, empty when the search did not run. Both places then use the same wording. `linhasCusto` appends it after the steel, concrete and cost line with a newline, as it does now. The message branch appends it after the run's message in the same red box, so it stays inside the result columns and within the cell's existing layout. The other choice is to call `linhasCusto` from the message branch, but that needs `custoCelula`, which probably has nothing to give for a failed run. That would also lose the line, so a separate text helper fits better than reusing the cost routine.

The helper also covers the case the inline code got wrong. When `paredeMenorCusto` equals `paredeMinimaViavel`, `economia()` is presumably zero, and the sentence compares a wall with itself. In that case I end with ", a menor espessura que passa" in place of the saving clause. The not-found case keeps `textoParedeNaoEncontrada` after "Menor custo: parede". I compare the two optionals directly. If `paredeMenorCusto` has a value but `paredeMinimaViavel` does not, they differ and the saving branch dereferences `paredeMinimaViavel`. The old code did the same, so I assume the search always sets both together. That is worth checking in the search code.

In `bandaParametros`, the "d'int" and "d'ext" columns move left, to 340 and 455, and "γs" moves right to 585. With "por diâmetro" or a value in cm, the d'int text was running into d'ext, and γs sat close to d'ext at 470. The new offsets keep the row's five pairs apart. While I am in `linhasCusto`, I also wrap the long `adicionarCaixaTexto` call onto two lines.

The cost band used for single results elsewhere grows from three steps to four plus the gap. That is probably so a cheapest-wall line fits under steel, concrete and cost there too. I need to check that the text it prints matches this wording and that nothing else sizes the band from a fixed count. In the message branch the box height is 0, which presumably means it grows to fit its text. Still, I should confirm that a two-line message does not overlap the next row.

A test should render a table cell with a failing run and `menorCustoBuscado` set, and check that the message is followed by the "Menor custo" line. With the search off, it should find only the message. It should check the three helper outcomes: not found, cheapest equal to thinnest (no "economia" text), and a real saving naming both thicknesses. It should also confirm that normal cells still print the cost line followed by the same cheapest-wall text.